The generic map aliases and the paged-list result template are defined inside the channel-instance records header. Other record headers need the same shapes without pulling in channel-instance types, so these shared pieces should live in one common place that any record header can include.

Right now this header declares AnyMap (a sorted map of std::string to json::Any), TextMap, and the RecordPage<T> template alongside the channel-instance structs. RecordPage has the optional Items list, Total, Limit, Offset, and the HeldText/HeldItems pair used when a page is only printed. ChannelInstanceListResult is just RecordPage<ChannelInstanceRecord>. Any other resource that wants the same page shape would have to include channel-instance declarations or copy the template, and copying risks two RecordPage definitions drifting apart or clashing. So I'm moving these generic definitions into a shared header, records/plain_structure.h, and including it here. That keeps the existing names in namespace dux::sdk, so ChannelInstanceListResult and any users of AnyMap or TextMap probably compile unchanged.

The new header needs the includes these definitions rely on: map, optional, vector, string_view, memory, json.h for json::Any, and reply_text.h for ReplyText. It must declare them in dux::sdk exactly as before, comments included. I still need to check other files for their own copies of these aliases, which would now collide. The test that matters is that the SDK builds and list pages still serialize as before, with absent Items printing null.